Test fixtures each undo by hand the process-wide hooks and settings they change: clocks, sleepers, message queues, HTTP time limits, the download host. Each restores a different subset, so a missed reset can leak into later tests. I want one consistent, automatic restore in every fixture.

Today the usage-events fixture sets the usage clock and a sleeper in SetUp. Its TearDown clears both with empty functions and then calls ResetUsageEventsForTesting. Elsewhere the pattern differs per fixture. Some null out the sleeper and blank DownloadHost. Some save and restore DownloadHost or the HTTP time limits in members. The pump test clears the message queue. None of them covers the full set, so any seam a fixture forgets stays changed for the tests that follow. I want a single RAII guard in the test support code. It captures the value settings (time limits, download host) when constructed and, when destroyed, puts every injectable function back to the platform default.

As a fixture member, the guard is built before SetUp runs and destroyed after TearDown. Declaring it first means it is destroyed last, after the other members. That lets SetUp go on installing fakes freely. TearDown then only calls ResetUsageEventsForTesting, which is event state and not a seam. I still need to check that restoring other seams a fixture never touched, such as views and the setup starter, does no harm. Every fixture that hand-rolls a restore switches over.